The device simulator only knows a few ways to misbehave: it can fall silent, send output in chunks, and flood short lines in front of the configuration. Many failure modes we have to harden the client against cannot be reproduced on demand. Examples are a device that never prompts, a prompt with no line end, an endless line, binary noise, a connection reset after the password, malformed, oversized or very deeply nested configurations, bytes Windows-1250 leaves undefined, a doubled answer to an apply, and keep-alive answers that come just too late. I want each of these available, chosen by name on the command line with `--fault`, and listed in `--help`, so the client can be tried against each one, by hand or from tests.

Today the simulator greets each new connection with PasswordPrompt plus LineEnd straight from accept, and its misbehaviour comes from loose Options fields such as floodLines, chunkSize and silentAfterMs. Each new failure could become one more field, but there are many and they mostly exclude one another. So I am adding a single Fault enumeration, with None as the default, held in Options. A static table, faults(), pairs each fault with a name and a description. The command-line tool then parses the name from that table and builds the help text from it, so the parsed names and the help text cannot drift apart. An unknown name is refused with a pointer to --help.

The behaviour needs seams in the session flow. Greeting becomes greet(), so NoPrompt, PromptWithoutLineEnd, Binary and EndlessLine can change what is sent first. Sending the configuration becomes sendConfiguration(), the place for flood, close-halfway, oversized, malformed, deep and undefined-byte blocks. Keep-alive answers go through answerKeepAlive(), so LateKeepAlive can wait lateAnswerMs, defaulting to 11000 and meant to fall just past the client's deadline; the real deadline still needs checking. ResetAfterPassword needs a true RST, not a clean close. resetConnection() will probably set a zero SO_LINGER on the socket before closing it, which is why the implementation pulls in sys/socket.h. SlowDrip reuses the chunking path by forcing chunkSize to 1 at accept. EndlessLine must ignore all input, and the session gets its own endlessTimer to keep bytes coming.

setFault() lets a test switch faults between connections. That is why it documents that only new connections and later messages are affected. Tests should pin down that each name round-trips through the table. They should check that ResetAfterPassword shows up as a reset rather than an orderly end of stream, that DoubleAnswer yields exactly two answers, and that None leaves the existing greeting and flood behaviour unchanged.